Every message a group opens has its sender's signature checked with a public key that is prepared from scratch each time. That work is the same for every message from a given member. Busy groups repeat it constantly. Opening messages should reuse the prepared key of members heard from recently. Accepted and rejected messages must stay exactly as they are today.

Group::open takes one of three paths. Public messages go to unprotect_public with the current context. Private messages from a past epoch go to unprotect_private with that epoch's stored secrets and signature keys. All other private messages go to unprotect_private with the current tree. Each path ends in check_signature and verify_content_signature, which hand the raw key bytes to suite::verify_with_label. That call prepares the key again for every message. The lower layers now take an optional suite::Verifiers pointer, defaulting to nullptr, and forward it to verify_with_label. So the Group only needs to own one verifiers_ member and pass its address on all three calls. Passing it only on the current-epoch paths would leave past-epoch messages paying the full cost.

A per-call cache would not help, because the gain comes from messages that arrive later. That is why the cache lives on the Group. The past-epoch path looks up keys in past->signature_keys. Those can differ from the current tree's keys for the same leaf. I expect the cache to be keyed by the key bytes rather than by leaf, but I still need to check that in the suite code. Tests should show that a second message from the same sender still verifies. They should also show that a bad signature is still refused once the cache holds that sender's key, and that a past-epoch message verifies after a key change.